The HTML renderer takes a single call record whose fields mix caller inputs with values the render writes back. Control IDs are both read and overwritten in place. The renderer should read its inputs from a request that it leaves untouched and write its findings to a separate result. Callers of the long parameter form must see the same drawing and the same reported values as before.

Today THtmlRender holds A, built from a THtmlCall, and writes its outputs straight into it: hit rects, control value, type and ID, text width and height, anchor count, titles and plain text. ControlID is the awkward field. StartCall keeps it for a hit test and clears it otherwise. ControlTag then compares the element's ID against A.ControlID and, on a hit, overwrites that same field. I am giving the constructor a canvas, a request and an outputs object. A stays the read-only request, and every write goes to Out. StartCall has to seed Out.ControlID from A.ControlID when HitTestOnly is set, so that ControlTag can compare against Out.ControlID and keep today's behaviour. After an earlier control is hit by point, later tags are matched against that control's ID, not the one the caller asked for.

FinishCall, SaveLineStart/RestoreLineStart and the line loop in Run also move to Out. The test helper becomes a request plus a result. One test should check that the long form and the request form leave identical canvases and outputs. It should cover the case where a control is hit by point before the requested ID and reports "Name", and the case of a hit by ID alone.